Converting a frame copies the whole raw image into the working buffer even when the dot filter is off, although then only the padded edges need copying. Conversion should skip that copy, and the dot-filter test should still show the dot reaching the picture when the filter is off.

The test `DotFilterReplacesOnlyDotsAtTheThreshold` currently converts once with the filter on and once with `SetDotThreshold(0)`. After each run it reads `frame.imageOrigin` at row 6, column 9 of the working buffer. With the filter off it expects `100 + excess` there. That only holds while every conversion pads the whole frame into the working buffer. I am changing `ConvertFrame` so that the full copy happens only when `dotThreshold_` is positive or the frame is too small for a border. Otherwise the kernels read raw rows where they lie and only the row ends get padded. The unfiltered run would then leave stale filtered data in the working buffer, and the old assertion would check leftovers.

The check with the filter on can stay, because that path still fills the whole working buffer. For the filter-off run I compare what the picture shows instead. I keep a copy of `setup.Output()` from the filtered run. The unfiltered output should differ from it exactly when the filter replaced the dot (`excess >= 30`). I also assert that `Pixel(9, 6)` differs from `Pixel(9, 10)`, so the dot visibly shows in the unfiltered picture. I still need to confirm that these fixture helpers read the output buffer as I expect.